Starting a battle makes a handful of very large allocations: the ground picture's pixels, its texture and the conversion it goes through, and the same three for the scrolling background. Today the start-up memory reserve does not plan for these block sizes, and SDL's own allocations bypass the game's heap entirely. The resource archive is also read whole into memory. The heap should know from start-up which large blocks a battle needs, and all of SDL's memory should go through it. That way a battle set-up finds room for its blocks for the whole run.

Right now sys_startup calls heap_reserve_start, sys_present steps it each frame with heap_reserve_step, and sys_shutdown releases it with heap_reserve_release. The reserve has no idea what the battle set-up will ask for. SDL allocates through the C library on its own, so textures and surfaces made for a battle come from memory the heap never sees. My aim is to hand the heap, before anything else runs, the sizes of the big blocks a battle holds at once. SDL's allocator also has to be routed through heap_malloc, heap_calloc, heap_realloc and heap_free.

I work the sizes out at compile time from the map data rather than guessing constants. The ground's row count is the largest terrain_height in MAP_TABLE, found with a constexpr lambda, times WORLD_WIDTH. The background covers the half-speed scroll: half the world beyond the view plus the view, in each direction. The six blocks are the ground at 3 bytes per pixel (kept 24-bit pixels), twice at 4 (conversion and texture), then the background the same way. I widen each factor to size_t before multiplying, to avoid int overflow. I expose the table through a small sys_battle_blocks accessor so other code and tests can read the same numbers rather than copy them.

Order matters. SDL_SetMemoryFunctions has to be called before sys_platform_open, or SDL will already hold pointers from the other allocator and later free them through ours. So heap_start comes first, then the memory functions, then heap_prepare with the blocks. The per-frame step in sys_present becomes heap_step, and shutdown calls heap_release last, after sys_platform_close.

Elsewhere, the resource code stops reading the archive whole and opens it from the file. Its entry buffers move to heap_malloc and heap_free, and the archive budget comment changes to match. A test should pin that the block sizes follow the largest map and the view/world dimensions. Ideally it should also check that a real battle set-up's allocations fit within the prepared blocks.